Several test files each define their own free helper called `umsatz` that builds a `Posting`, and the signatures differ from file to file. Once the test sources are compiled or linked together, these same-named helpers can clash or make calls ambiguous, and that gets more likely as new tests with similar helpers arrive. The Empfaengerbuch tests should use a helper whose name belongs only to that file, so the suite keeps building. The test scenarios, inputs and expected results must stay exactly as they are.

The Empfaengerbuch test file has a helper, `umsatz(name, konto, tag)`, that fills in a `Posting` with the given name as `id` and sets an optional IBAN and a day. The tests `FromPostings` and `NewEntryCountsOneUse` call it to build their input lists for `Empfaengerbuch::ausUmsaetzen`. The BalanceSeries tests define another `umsatz`, this one taking a `QDateTime`, an amount, a pending flag and a currency. Both are plain functions at namespace scope with generic German names, and other test files may well have helpers with the same name.

The likely problem is that these tests do not always stay in separate translation units with no shared symbols. If the sources are combined into one unit, or if two files define `umsatz` with external linkage and the same parameter list, the build fails with a redefinition, a duplicate symbol, or an ambiguous overload. I have not checked exactly how the test target puts its sources together, so I treat this as the probable cause rather than a confirmed one. The renaming fix holds up either way.

I could put each helper in an anonymous namespace or mark it `static`. That prevents link-time clashes, but it does not help if the sources are ever merged into a single unit, and it leaves a confusing name when a reader greps for `umsatz` across the tests. Moving all helpers into one shared test utility is also an option, but the two helpers have different needs: one is keyed by name and IBAN, the other by date, amount and currency. Merging them would mean inventing a shared shape that neither test actually wants. Giving each helper a name tied to its test file, `umsatzEmpfaengerbuch` here and `umsatzBalanceSeries` alongside it, is the smallest change, and it makes the origin of each helper obvious.

The function body stays exactly the same, and every call site changes together. That covers the five entries in the first `FromPostings` list, the five in the `weitere` list, and the single call in `NewEntryCountsOneUse`. I need to make sure no caller is missed. A leftover `umsatz` call might still compile by quietly resolving to some other file's helper if the sources end up in one unit, and that would be worse than a build error. After the rename I will grep the whole tests directory for any remaining bare `umsatz(` and rename any other definitions I find in the same way. Some reformatting is expected where longer names push lines past the format limit, as happens in the BalanceSeries cases.

No new test is needed, because behaviour does not change. The existing assertions act as the check: `buch.size()` is 1 for the first list, the names after merging with `vorher` are "A", "B", "C", "X", "W", and a hand-made entry has the same `anzahl` as one created from a posting. The proof that the rename worked is that the full test target builds cleanly with all the test sources included, and that these expectations still pass without any change.